When a page of the card activity list is refused because authentication was cancelled, a sign-in screen in its re-authentication layout comes up on the rewards tab. Signing in on it should close that sign-in screen and nothing else. The activity list should stay where it was and ask for the refused page again. Today, when the rewards home has already closed the sign-in screen on "user.onSignIn", the sign-in screen's own closing takes one more screen off the tab. The user loses the activity list they were reading. The sign-in screen should leave the tab correctly whether or not something else has already closed it.

In the re-authentication layout, HVLoginVC_iphone::dismissSelf pops the top of its navigation controller with popViewControllerAnimated. It assumes it is still that top. But the rewards home reacts to "user.onSignIn" by closing the sign-in screen itself. By the time dismissSelf runs, the top is probably HVCardActivityVC_iphone, and the blind pop removes it. The existing test never caught this because it did not sign in through the screen. It popped back to the activity screen by hand and posted the notification directly.

I want dismissSelf to remove only its own screen. It should look itself up in the navigation stack by identity and pop to the controller just below it. If it is no longer in the stack, it does nothing. If it sits at the bottom, it also does nothing, because there is nothing to pop to and the tab's root must not go. I prefer this over checking whether topViewController is this screen. Popping to the predecessor still works if the sign-in screen is somewhere other than the top, though anything stacked above it would go along with it. The non-reauth path, dismissViewController, stays as it is. This needs std::find_if, so the file has to include algorithm.

The test should drive the real flow. After the refusal and a little time, the rewards tab stack should be exactly HVRewardsHomeVC_iphone, HVCardActivityVC_iphone, HVLoginVC_iphone, with the sign-in screen on top and no page asked for yet. Then I script a sign-in, fill in the user name and password fields, and call logIn. After settling, the stack should be back to the home and the activity screen. The range requests should match the expected ones, and the list should hold 40 or 20 events depending on whether a next page was asked. A small helper that lists the class names on the rewards tab keeps those checks readable. I'll rename the test to say the sign-in screen stays on top.

I still need to check that the other re-authentication callers are fine with popping to the predecessor instead of popping the top.